The main window has no way to save controller reports: the save tool button is disabled and there is no save panel. Users need to save current readings, data, settings and calibration to a report file, and to see information, warnings and the choice between appending and overwriting.

Right now main builds the Qt service objects (the font chooser, the confirmer and the save dialogs) and hands them to Program through ProgramServices. Nothing in that bundle can show plain informational or warning boxes, or ask whether to append to or overwrite an existing file. The report save flow in the main window needs exactly that. So ProgramServices gains a MessageBoxes reference, and main has to create a QtMessageBoxes and pass it in. Because ProgramServices is built by aggregate initialisation, the new member's position matters. I place it after saveDialogs and before the arguments and version, and every place that braces one up has to follow that order.

The program test builds ProgramServices the same way, so it needs a FakeMessageBoxes in that slot. The saveLocations member defaults to this program's locations, so main can leave it out. The QtMessageBoxes object lives on main's stack next to the other services, and that works because the Program that holds the reference is also a local in main and is destroyed before it. Tests should check that a save with an existing file asks to append or overwrite through the fake, and that warnings reach it.